When a port will not open, the command line does not say why. `--json` output gives every such port the same `"reason": "open_failed"`. The text output falls back on a vague "absent, or held by another process". Users cannot tell an unplugged adapter from a missing dialout group, from a device that is no serial port, or from minicom still holding the line.

The CLI should report the actual cause in plain words, both on standard error and as a distinct JSON reason. For a busy port it should name the holding process (pid and name) where the system reports it. Naming something that is not a serial port should count as bad input, with its own exit status.

Today `portJson` handles a Busy report by writing `reasonName(report.reason)`. For every open failure that yields "open_failed", whatever errno lay behind it, and the errno itself never reaches the output. `attemptFailureText` uses the report's message when there is one. Otherwise it prints a fixed sentence that guesses at two causes. `speedChangeJson` likewise emits only the engine-level reason. So the information exists as `sysError` in the reports, but the CLI never turns it into anything a user or script can act on.

The engine side is being extended so that a failed open carries a user-facing message and, for EBUSY, the list of holders the system names. The engine tests show the message texts I have to match: "held by 4242 (minicom)", "held by another process" when no holder is known, the ENOENT wording about unplugged or wrong names, the dialout hint for EACCES, "not a serial port", and the EMFILE resources line. In the CLI I map `sysError` to a reason name such as busy, absent or not_serial_port. That name replaces "open_failed" in the JSON `reason`. When holders are known, I also add a `holders` array of pid and name objects.

I considered keeping "open_failed" and adding a separate sub-reason field. I decided against it. Scripts already branch on `reason`, and "open_failed" tells them nothing. The finer name belongs where they already look, and engine-internal naming stays out of the output contract. The text path becomes simpler too: Busy always prints the message, because the engine now always supplies one.

Some edge cases matter. When the holder list is empty, the `holders` key should be absent rather than an empty array. A port that is not a serial port is a usage mistake, not a runtime condition, so `info` and `set-speed` on it should exit 2, like other bad input. Absent and busy ports stay at status 1. For `set-speed`, the failure line keeps the engine's step message "Ошибка программы" and appends the cause in parentheses.

In the CLI tests the simulator's busy port is held by the test process itself. The expected holder is therefore this process's pid and its command name. I read the name from /proc/self/comm and trim the trailing newline. I don't hard-code the binary's name, because the kernel truncates comm and the name may change. `ScriptedPorts` also needs a `holders` override. It answers from the fakes for ports it holds and defers to the wrapped ports otherwise, so the scan path gets holders consistently.

The scan test should now expect the busy entry as reason "busy", message "held by <pid> (<name>)", and one holder. A new table-driven test should run `info` against "null", a nonexistent tty and the busy port, plus `set-speed` against "null". For each case it should check the exit status and the exact single stderr line. It should then rerun the same case with `--json` and check that the `reason` field matches, so the text and JSON forms cannot drift apart.